The outline-chart tests check fonts, column widths and rows, but they never check how the sheet prints. Both charts should print portrait, with margins of 50 on the left, right and top and 40 at the bottom. The second chart's narrow column 2 is also not checked. A regression in the page set-up or in that column width could go unnoticed until someone prints.

Today the TestOutlineCharts cases compare the output font, column 1 and column 2 widths for the first chart (4.36 and 3.0), then the range and step counts. The second chart's test checks its rows and the font of row 2, but of the widths only column 1 at 3.36, and its step count. Neither test looks at sheet.pageSetup(), so nothing pins the orientation or the margins these charts are meant to use. Both charts share the same print layout: portrait, left, right and top margins of 50, bottom 40.

Rather than repeat five comparisons in each test, I'll put a small checkPage helper in the anonymous namespace. It reads office::PageSetup from the sheet and compares leftMargin, rightMargin, topMargin, bottomMargin and orientation. Both tests call it after their width checks. The margins are doubles, so I compare against 50.0 and 40.0 with QCOMPARE. Orientation is an enum, so I check it with QVERIFY on equality. In the second test I also assert that column 2 is 1.0. The ancestor-line sheet uses the same 3.36/1.0 widths but keeps the default page set-up, so this helper probably shouldn't be used there. Whether the chart code already applies these margins still needs a look; if not, it has to set them.